The script parser, AST and engine carry state that nothing uses. The parser tracks the previous token's line, the program records an end line, try/case statements store a flag saying whether an else branch was present, the debugger keeps a "stopped at" pointer, and there is a node type for a default instance plus a list of constant names. Nothing reads any of these. Drop them so the data structures show only what the interpreter actually uses. Parsing, execution and debugger stepping must behave exactly as before.

In the parser, advance() copies tok_.line into prevLine_ before fetching the next token. Its only purpose is to let program() set prog.endLine after a begin-block main body. The other path, a bare statement list, sets endLine from tok_.line instead. In statement(), s->hasElse is set in three places alongside filling s->other. EngineImpl::debugStop assigns stoppedAt before calling debugHandler and clears it afterwards. DefaultInstanceNode returns host.defaultInstance, and ProgramCode has a constNames vector. Before removing each one I need to search the compiler, runtime and debugger to confirm none is read. The risky cases are hasElse, because an empty else body can't be told apart from a missing one by looking at other alone, and stoppedAt, which a debugger query might use. If anything does depend on them, the compiler will point to it once the fields are gone.

The simpler alternative would be to leave the fields in place, but unused state suggests behaviour that doesn't exist. So I remove the members, the struct fields, the node class and its eval, and the assignments together. Tests should confirm three things. Try/except and case statements with an else branch, including an empty one, still parse and run. Programs written both with and without begin…end. parse the same as before. Breakpoints and stepping still hand the correct stopLine to the debug handler.